Log lines in the main window arrive as single pre-joined strings, so the time stamp cannot be told apart from the message. The log interface should take each entry's time stamp on its own, so views and tests can check that every entry carries a proper time stamp.

Today InitOptions builds each log entry by joining NowText() with " : Log Started", the root line, or one line per option name, and passes the joined string to view_.AddLogLine. The view interface has no idea where the stamp ends. The test view just stores the string, so it cannot confirm that an entry was stamped at all. I want AddLogLine to take the time stamp and the text as two arguments. Each call still makes its own NowText() call, so entries keep separate stamps. I keep the " : " separator at the front of the text, which means the window view can simply join the two parts and show the same line as before.

This changes the interface, so every override changes with it. That includes the Win32 TfMain, which converts both parts with ShownText and joins them before LB_ADDSTRING, and the test double. The test should check that the stamp is not empty and does not contain " : ". That catches any caller that still passes a joined string. It should also store the log line as stamp plus text. Other callers of AddLogLine in the project probably need the same split, and I still need to look at them.